Favourites do not work. Marking a puzzle on the board does nothing, and searching with the Favourites source always comes back empty, with a status line saying favourites are unavailable. The star on the board should really add the current puzzle to the favourites database in the user's data folder, or remove it if it is already there. The board should then show whether the puzzle on screen is a favourite, and keep showing the right state when the user moves to the next or previous puzzle. A Favourites search should return the marked puzzles. Unmarking the last favourite should lead to the usual "no puzzle found" message.

Right now the handler for msg::ToggleFavorite in the favourites update file is a placeholder that returns Task::none(), and a comment above it says the feature is pending. The test file I'm editing pins that state down. It selects SearchSource::Favorites, runs a search and expects PuzzleState::Nothing with favorites_status_text(FavoritesStatus::Unavailable) on the status line. The puzzle-search suite has a matching test asserting that search_favorites reports Unavailable. Both tests describe the stub, so both go once favourites are real.

The flow I want follows the rest of the update layer. ToggleFavorite does not touch the database on the GUI thread. It returns Task::work(work::ToggleFavorite{puzzle}), carrying the whole Puzzle, because adding a favourite has to store every field. A favourites search later hands back the full puzzle from that copy, without going through the puzzle file. The worker answers with msg::FavoriteToggled, which carries the puzzle id, the new favourite flag and an optional error string. The handler sets app.current_puzzle_is_favourite only when the puzzle on screen still has that id. The user may have moved on while the write ran, and a late answer must not mark the wrong puzzle. If an error string is present, the handler returns an effect::PrintLine with it and the error flag set. ToggleFavorite with no valid current puzzle (current_puzzle >= puzzles.size()) returns nothing, since there is nothing to mark.

I considered putting the toggle straight into the update and flipping the flag optimistically. That breaks the rule that updates stay pure and testable by comparing tasks. It would also show a wrong star whenever the write fails. Letting the worker report the real resulting state avoids both problems. Navigating between puzzles also needs to refresh current_puzzle_is_favourite by asking the database. I expect that to live in the next/previous handlers through the system environment, and it still needs a look. That is why the integration test boots with a SystemEnvironment rather than the default fake.

The work variant gains work::ToggleFavorite, and the runner needs a case for it. The SQLite side (toggle_favorite, is_favorite, search_favorites copying a seed qiv.db on first use) gets its own suite on a real file.

For tests I replace the Unavailable test with an end-to-end one run under BoardAppHome, so qiv.db sits in a temporary home. It searches the sample puzzle file and needs at least two puzzles. It checks that the current one starts unmarked, toggles it, and asserts the task is exactly the expected work item and that each answer produces Task::none(). It then checks the flag going false on NextPuzzle and true again on PreviousPuzzle. A Favourites search should then return exactly the marked id, in Solving state, still flagged. Toggling it off and searching again should give PuzzleState::Nothing and the "no_puzzle_found" translation. A small helper turns the puzzle list into ids to keep those assertions readable.

A second, pure test covers the edges without a database. ToggleFavorite with no puzzles gives Task::none(). An answer for puzzle "a" while "b" is shown leaves the flag false. An answer for "b" sets it. An answer for "b" that carries "Error removing favorite" yields the PrintLine effect and leaves the flag true, as the answer reported.